The long `Fail` calls in `WorldList::LoadListRecord`, for the record index and record body length checks, are wrapped in a hand-aligned style. It does not match how the rest of the reader and test code is being laid out. The calls should be brought to one consistent layout so that formatting checks pass and future diffs stay small. Behaviour and message text must not change.

In `LoadListRecord`, `in.Fail` is called twice with a built message. One call covers an index at or past `kMaxSlots`, reporting the limit as `kMaxSlots - 1`. The other covers a body length over `kMaxListBody`. Both calls are split with the arguments aligned under the opening parenthesis, and the string concatenation is broken across two lines. The same long-call pattern shows up in `WorldStreamReader::Fits` and in the test helper `Items`. Those are getting the formatter's preferred shape: break right after the open paren, indent the arguments, and keep the message expression on one line when it fits the column limit. I'll apply that same shape here rather than re-wrap by hand.

This is whitespace only. The field names, positions (`at`, `lengthAt`), comparison operators and message strings all stay the same, so no new test is needed. The existing tests that check the failure text for an out-of-range index and an oversized body length should still pass unchanged. I should rerun the formatter across the project afterwards to confirm it leaves these lines alone.